The SQL script parser reads tables, packages and similar objects, but it does not yet fully handle stored routines, triggers, grants and external functions. Statements such as CREATE TRIGGER … ACTIVE BEFORE INSERT POSITION -10, DECLARE EXTERNAL FUNCTION … ENTRY_POINT … MODULE_NAME … RETURNS … FREE_IT, and GRANT SELECT, UPDATE (col) … WITH GRANT/ADMIN OPTION need to be parsed into the container with all their details. PACKAGE and PACKAGE BODY must also be told apart. Without this, scripts containing these objects lose information or fail to load.

The parser header already declares keyword codes for the statement heads such as RECREATE, GLOBAL, TEMPORARY and DESCRIBE. It forward-declares TExcData, TPkgData and TPrcData, and it has helpers like NextName and SkipTerminator. It has no codes for the words that appear inside trigger, UDF and grant syntax: ACTIVE/INACTIVE, BEFORE/AFTER, POSITION, ENTRY_POINT, MODULE_NAME, RETURNS, FREE_IT, BY, AS, FOR, CASE, NO, the privilege words, and ADMIN/OPTION. So the routines that read those statements cannot test for them by code. I add these as inline constexpr ints next to the existing ones. The values have to match the lexer's keyword table, which still needs a look to confirm each number.

Two pieces of logic are shared, so I lift them into protected helpers rather than repeating them. Trigger POSITION and possibly other numeric clauses take an optionally signed integer. ReadSignedInteger returns the literal text with its sign, such as "-10", and moves past it. When there is no integer, or it does not fit 64 bits, it returns an empty string and reports a message. Returning text keeps the value exactly as written for the container. GRANT and REVOKE both read privilege lists. ReadGrantPrivilege fills a TGntData, which needs a forward declaration. It accepts SELECT, INSERT, UPDATE, DELETE, REFERENCES, EXECUTE and ALL with an optional PRIVILEGES, plus the column list after UPDATE and REFERENCES. It returns false so the caller can stop at a non-privilege token. I also add a PackageBody_ flag so the shared package reading code knows whether it is inside a body.

Tests should cover these cases. Negative and positive POSITION values. An overflowing integer producing a message. A missing sign. UPDATE and REFERENCES with and without column lists. ALL alone versus ALL PRIVILEGES. A non-privilege word ending the list. PACKAGE versus PACKAGE BODY being stored distinctly.